After an answer, the picture shrinks away on the first tick. Each later tick then snaps it back to full width and sweeps it down again, so it flashes. Once it has shrunk away it should stay gone until the hiding tick, which should hide it at once.

Right now PictureSlot::tick does the same thing on every tick. It calls setWidth(m_rest.width()) and starts a new shrink sweep of shrinkMs. When count reaches hideAtTick it resets the counter, stops the ticker and sets m_hideAfterSweep, so the hide only happens after that last sweep has played. That reset to the resting width is the flash. I'll have tick look at m_width first. If the picture is already narrower than its resting width, it has been swept, and a non-hiding tick should do nothing. On the hiding tick with no frame timer active, it hides, restores the width and emits finished immediately. If a sweep is still running when the hiding tick arrives, it only sets m_hideAfterSweep. I chose not to keep a separate "already swept" flag because the width already holds that state.

The test has to follow. It advances through the first tick's sweep and checks that the picture is visible and shrinking. When msUntilHidden is greater than delayMs, it waits until 1 ms before the hiding tick and checks the picture is visible with width 0, then steps 1 ms and expects it hidden. Otherwise the first tick is the hiding tick, and the old sweep-then-hide path still holds. In every case the width ends back at 1200 and nothing is left animating.